The skin button names the mapping from each state to its own bitmap in more than one place: in the header's default for the per-state picture table, again in ReleaseBitmaps, and once more in SetSkin's state table. These copies can drift apart and send a state to the wrong picture. One source of truth for that mapping is wanted, with behaviour unchanged.

Right now m_faces is filled in-class with std::addressof of the five member bitmaps. ReleaseBitmaps resets each entry to the same addresses by hand, and SetSkin's State struct carries a CBitmap& next to the Face for every state. That is three copies of the face-to-bitmap pairing. A new face, or a reordering, has to be edited in all three, and a mismatch would quietly show the wrong bitmap. The in-class initializer is also the only reason the header pulls in the memory header.

I'll add a private accessor that maps a Face to its own CBitmap through a switch, with default returning m_bmpNormal. I'll also add a helper that points every m_faces slot at its own picture. The constructor calls the helper, ReleaseBitmaps calls it, and m_faces starts as all nulls in the header. SetSkin's State drops the bitmap reference. It loads into OwnPicture(state.face) and shares via OwnPicture(first->face). I'll keep std::addressof, because CBitmap's operator& returns its handle's address. A test should check that after construction and after ReleaseBitmaps each face points at its own bitmap. It should also check that states read from the same file still share the first state's bitmap.